When several threads use the library root (or any other library object) at the same time, the last-error text is one value for the whole object. A successful call on one thread wipes the message that another thread's failed call just set, or replaces it with its own. Each thread should read the error text of its own most recent call on that object, whatever other threads are doing, and a test should show this.

Right now RefCounted keeps one error_ string and one fixedError_ pointer per object. Run clears both at the start of every call, Fail writes to them, and LastError returns whichever one is set. Two threads calling the root therefore race on the same storage. Thread B's successful CreateImage can clear thread A's message between A's failing call and A's LastError. It can also overwrite that message, and it can touch the string while A is reading it. I'm keying the record by std::this_thread::get_id() in an unordered_map guarded by a mutex. I'm not using thread_local, because it would be shared across objects. A map entry is erased in Run and created in Fail, so a thread that never failed, or whose last call succeeded, reads "". Node-based map storage keeps the returned c_str() valid until that thread's next call. Fail has to catch twice. Inserting the entry may throw, and then only the status reports the failure. Assigning the text may throw, and then the fixed text is used. The header comment has to describe the new contract.

The test runs two threads on root for many rounds. One calls CreateImage with a width of -1 and expects kstInvalidArgument with a non-empty text. The other creates 4x4 images and expects kstOk with an empty text, releasing each image. An atomic counter of wrong results must end at zero.